The game always speaks English, and the language chosen in the options does not survive a restart. Players want to pick a language, or follow the system's when the game has it, and have that choice kept with their other settings.

LoadSettings reads each option from the Settings section of the store and falls back to the defaults, and SaveSettings writes them back. Nothing there keeps a language yet, so the choice is lost at every start. I am storing it as a short code string under kLanguageKey, not as an integer like the other options, so that the entry stays readable and does not depend on the order of the GameLanguage values. LanguageCode and LanguageFromCode convert in each direction. When the key is missing, the default's code is used. An unknown code such as "klingon" should come back as System and should not fail.

The language has to be read before the first window is made, so main installs it from the loaded settings. The test for every setting should check that German is written as "de" and survives a save and load. A separate test should check that an unknown code loads as System, and that SpokenLanguage maps de_AT to German, es-MX to Spanish, and nl_NL or C to English, while an explicit choice such as French wins over the system locale.